Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and one-line if/else statements are written differently from file to file. We want the whole code base to read as if the project's formatter had produced it, so reviews stay focused on real changes and do not pick up whitespace noise. Program behaviour must not change.

In the Help popup code, a few spots do not match the style used elsewhere. The `addPopup` signature and the one-line body of `evaluatorText1` are too long. Meanwhile `mnuexit_Click` and `mnuexev_Click` spread a short if/else over four lines. The other files I'm touching have the same problems: long `connect` calls, array initializers, lambda parameter lists and enum declarations run past the limit, and one include is out of alphabetical order. The line width I'm wrapping to is inferred from where the long lines currently break, and I should confirm it against the formatter config. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I'll reflow everything to match what the formatter would emit instead of hand-tuning. Hand-tuning would just drift again. The signature and the `findChild` call wrap at the limit, and the exit handlers become `if (...) x; else y;` on two lines. That same form already appears in the Form1 curve loop, so it is consistent with the settings. The semantics have to stay identical. `graphVisible()` still picks between hiding `Form1` or unloading `frmTast` and calling `App::End`, and the initializer contents and enum order are untouched. Reordering `QFile` and `QFontDatabase` is harmless because the includes are independent. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.